During a long command, such as a replace-all or a search repeated once per occurrence, every walk over the bytes charges its spans to the job's meter. That includes the span where a match is found. Dense matches in one region are therefore charged again and again, so progress overstates and the meter can stop a job that is not really covering much ground. The meter should count bytes actually passed over, not bytes re-read per occurrence.

Today ForEachSpan and ForEachSpanBackward wrap f when m_meter is set. After f returns they always call m_meter->add(s.size), even when f returned false. False means the walk stopped in that span because a match was found. A search per occurrence restarts in that same span, so its whole size is charged on every hit. I will charge a span only when f wants more. The final span of a stopping walk then costs nothing, and the next walk charges it once it actually moves past it. A completed walk still charges every span, because f returned true each time.

The catch is the stop check. add() may throw JobStopped, which is how a job gets stopped. A search that always ends in its first span would now never reach add() and could never be stopped. So the other file's cursor start calls m_job->add(0) to give the meter its look between occurrences. A test should check that repeated matches within one span leave the meter's count flat, and that a stop request is still honoured between occurrences.